Explaining a SQL statement that contains named parameters such as :b does not work properly. The editor replaces each parameter with a "?" marker and sends the text for explanation with no values, and some databases cannot type a parameter they have no value for, so the plan fails or is wrong. Explain should ask for parameter values with the same form a run uses, prefilled from remembered values. It should explain the statement with those values and remember them for the next form. If the user cancels the form, nothing should be explained.

Today analyseSQLInRange takes the single statement at the caret and passes it to StatementAnalysis::explainedText. That function swaps every InputParameter component for "?", and the analysis is started with that text alone. The analyser client's getPlanTable takes only the SQL string, so the database receives placeholders with no values to bind. A run already handles this differently: it asks the delegate for parameter values and builds a request with a query and its parameters. Explain should follow the same path, not keep its own marker substitution.

So I split analysis into two steps. In the first, I collect the parameter names with SQLStatements::parameterNames. If there are none, I go straight on. If there are some, I call sqlEditorControllerNeedsParameters with the names, the statements, a callback and sqlParameterCache_, so the form is prefilled. The callback holds a weak pointer to alive_, because the controller may be destroyed while the form is open. In the second step, a missing answer means the user cancelled. I call sqlEditorControllerDidNotExecute(false), as the existing early exits do, and nothing is explained. With an answer, I store each value in the cache and build the request with SQLStatements::request. That gives one "?" and one value for each occurrence, so a repeated :b sends its value twice. I then start the analysis with the query and its parameters. This lets me drop explainedText altogether.

Other code has to change with it. StatementAnalysis::start and the analyse helper take a QVariantList. VornAnalyserClient::getPlanTable gains a parameters argument, defaulting to empty, and sends them to the Java analyser through a two-argument selector as a vector. The fake analyser client in the tests records the parameters of each explain. Separately, the connection status on failure now comes from TransactionStatusTexts::failedStatementStatus. I also need to check that the Java side accepts the new selector.

Edge cases I want to handle: the form must come up before anything reserves the connection, so no reservation should exist while it is open. The values must be cached, so a second explain offers them again. A cancelled form must leave the analyser untouched, and the document must still be told so it can put its pane back.

The tests should cover both paths. The existing caret test should use a statement with no parameters and expect the text sent unchanged. A new test should explain "select a from t where b = :b || :c and d = :b" and expect the form to ask for B and C, with no reservation yet. After answering x and y, the analyser should receive "b = ? || ? and d = ?" with values x, y, x, one plan should result, and C should be cached as y. A second explain should prefill B with x. Cancelling it should record one more not-executed notice and leave the analyser's count at one.